The comment above KeepNewLibrariesLoaded says flatly that the driver manager unloads a driver with its last connection, which is more than we know. It should say only what matters: a driver may be gone before the sanitizer leak check runs at process end.

KeepNewLibrariesLoaded compares LoadedLibraries() with the `before` snapshot and keeps every newly loaded library loaded until the process ends. The explanation above it claims the driver manager unloads a driver together with its last connection. Driver managers probably differ on whether and when they unload, so stating that as fact is misleading. The real concern is narrower. If the driver is unloaded at any point before the leak check of a sanitizer build runs at the end, that check reports the driver's process-lifetime allocations without the driver's name. Then no suppression can tell them apart from our own leaks.

I am rewording only the comment to put it as "may unload before the leak check" and to keep the consequence and the "loaded once, a driver stays" rationale. The function's behaviour does not change. No test needs to change, since nothing it could observe differs.